The refresh tests only check the fallback to the user's own folder when the rename onto the calendar folder's wp.bmp is refused. Nothing covers the case where the calendar folder will not even let the temporary file be created, with access denied. That case must not be taken for another user's bitmap: the refresh should fail with -1, leave no wp.bmp in either folder and set no wallpaper. The test file should pin this down. It should also lose some repetition so the cases read as compact tables.

Today the test for a bitmap this user may not replace runs three cases through FaultyFiles, each setting failMoveTo to the bitmap path and failureCode to a code. Access denied with a user folder goes to the own folder and returns 0. Access denied without a user folder returns -1, and so does a sharing violation with a user folder. The comment says only a refused rename should send the day elsewhere, but no case makes the failure happen earlier. A folder where nothing may be created also reports access denied, so a fallback keyed on the code alone would wrongly treat it as another user's wp.bmp.

To exercise that path I need FaultyFiles to fail a create as well as a move. I am giving it a failCreateOf target: a CreateFileA whose name starts with that target returns the invalid handle with the injected code. The prefix match catches the temporary file built from the bitmap name. The new case is access denied, a user folder present, failing at create, and I expect -1. The loop's existing checks then follow. There must be no wp.bmp in the calendar folder, none in the own folder because the result is not 0, and no wallpaper entry at the end of the log. I turn the case list into a local array of an anonymous struct with a create flag. One assignment picks failCreateOf or failMoveTo depending on that flag.

Inside the loop I can call RefreshWallpaper straight inside EXPECT_EQ and then restore the system files. The order does not matter, because an expectation failure does not stop the loop body. The auto-start test gets the same table form, with the repeated quoted path pulled into a local string.

The separate test for a frame stopped by a bad colour only repeats the setup of the first refresh test. I am folding it into the end of that test. After the checks on the first run, setting Config.R_COMP to 256 and refreshing again must still return 0, with the pixel at 18, 79 now blue 0, green 0, red 0x80. The log is not cleared between the runs, so its size becomes 10 instead of the 5 the old standalone test expected. I need to make sure nothing in TearDown or in the first half depends on that second run.

The rest is tightening without changing behaviour. GreyPicture becomes a struct. The fake RegQueryValueExA keeps the same contract with a fits flag: *size greater than the value's length means room for the terminator, it always reports the needed size, and it returns kErrorMoreData when the value does not fit. The five pixel expectations collapse into one vector comparison. The clock and services-guard includes give way to a fakes/services.h header. Probably that header now supplies both the scripted clock and the guard, which I still need to confirm before building.

Open question: whether the refresh code already refuses the fallback when the create fails. If the new case fails, the fix belongs in the fallback decision. It should depend on which step failed, not only on the error code.